The accuracy table printed after the benchmarks shows each function's largest absolute error with six fixed decimal places. Small errors come out as zeros or with only one or two significant digits, so the three implementations cannot be compared. The range column also looks too narrow for some labels. Each error should show meaningful digits, and the columns should line up.

Today `print` writes `ours`, `allegro` and `clib` with `%12.6f`. Any error below 5e-7 rounds to 0.000000, and one near 1e-5 shows only one or two digits. The float libm error in particular is probably tiny, so the table hides exactly the differences it is meant to show. A wider fixed format would only add mostly-zero places. `%12.3g` keeps three significant digits at any magnitude and switches to exponent form for small values. A width of 12 holds something like `1.23e-07`, and a true zero still prints as `0`.

The range column in `print` is `%-18s`. I am widening it to `%-22s`, probably because some range labels run past 18 characters and push later columns out of line. The header printf in `printAccuracyTable` uses the same widths, so both must change together or the headers drift. A check should confirm that header and rows align and that small errors show nonzero digits.